Reading the entities of a large DXF drawing is slower than it needs to be. Every group pair of an entity repeats string comparisons on the entity's kind, and every arc builds a fresh point vector. Large drawings should load faster, and the geometry and text they produce must stay exactly the same.

Today DXFEntities::handle decides how to read each pair by comparing kind_ against "LWPOLYLINE", "SPLINE" and "MLINE" on every call whose code is not 0. On the text and flag codes it also compares against "MTEXT", "POLYLINE" and "TEXT". The kind only changes at a code-0 marker, so this work repeats for every pair of every entity. I will classify the name once, in a new setKind called wherever kind_ is set or cleared in marker. It stores a small enum, and handle then tests that enum. I keep kind_ as a string because other code probably still reads it by name. Clearing it with setKind({}) must give Other, so that no entity-specific branch fires between sections.

For arcs, I give the arc a reusable curvePoints_ buffer. arc() then calls the new arcPoints overload that clears and fills a caller-owned vector, so its capacity is reused from one arc to the next. A test should check that converted output, including arcs, closed polylines, MTEXT chunks and TEXT vertical alignment, is unchanged. It should also check that a zero radius still yields no points.